The whole-terminal tests all bring the main window up the same way: show it, activate it, and wait until it is active. Each fixture and many single tests copy those three lines. The help-window and hot-key-menu tests also build their own home, settings file and station instead of sharing the setup the broker tests use. The tests should share one way to put the station on screen and active, and one base to open it on a private home, with or without the test broker.

In this alarm test file, three tests (the keyboard one, the page one and the list-state one) start with Station->show(), activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(Station.get())). The same block appears in several fixtures' SetUp. HelpWindowsTest and HotKeyMenu go further: they derive from ::testing::Test and each owns a TTempHome, writes a language-only KL_setup.ini, builds the TQuoteStation and hooks the message box by hand. Building the station and hooking the message box is the same work TBrokerStationTest already does in OpenStation.

My plan is to split a TStationTest base out of TBrokerStationTest. It holds Home, Station, the AnswerWith and OpenStation helpers, a language-only settings writer, and a ShowActive() that returns the result of the wait. ShowActive returns bool rather than asserting inside, because gtest's ASSERT only returns from the helper it is written in. Returning bool keeps the ASSERT_TRUE at the call site, so a window that never becomes active still stops the test. TBrokerStationTest then derives from TStationTest, and its TearDown calls TStationTest::TearDown before resetting the broker. The station is also reset in its destructor, so the window goes before the broker whatever way the test ends.

In this file each of the three tests calls ShowActive() in place of the three-line block, and the test bodies stay as they are. The chat flood fixture's protected Join helper seems general enough to move into the shared base as JoinTraderChat. No new test is needed. The existing tests must still pass: each one still has to find the window active before it sends keys or quotes.